The minimap silently disappears for a frame, or stays blank, whenever locking its surface fails. Failures are often temporary: the surface is still drawing, or it was lost (for example after a mode switch) and could be restored. The minimap should recover from these cases and keep drawing. A lock that can never succeed should still give up rather than stall the frame.

Right now GameController::DrawMiniMap makes a single Lock call with DDLOCK_WAIT and returns on anything other than DD_OK. A lost surface is never restored here, so the minimap may stay blank until something else restores it. That probably needs a look elsewhere. A transient DDERR_WASSTILLDRAWING also drops the draw. I want two outcomes retried: on DDERR_SURFACELOST I call Restore and try again if it returns DD_OK, and on WASSTILLDRAWING I just try again. Any other error breaks out at once. The loop is capped by a named constant, so a surface that keeps reporting lost-then-restored or still-drawing cannot hang the frame. I start the result at DDERR_GENERIC so that the check after the loop stays correct whatever path ends it.

If Restore itself fails, the result is still SURFACELOST, which is not WASSTILLDRAWING, so the loop breaks and the function returns. A test should cover several cases with a mock surface. It should draw after a few still-drawing results. It should call Restore and then draw after a lost result. It should stop after exactly the cap when the lock always fails transiently. It should return immediately on other errors.